Several test files each carry their own private copy of a "read the whole file into a string" helper in an anonymous namespace. The atomic-file tests and the user-defaults tests both define `readAll`, and they have already drifted apart: one uses `std::stringstream`, the other `std::ostringstream`. A new image-header test file needs the same thing as well. I want a single shared helper in the test support library that every test uses, so the copies stop multiplying and diverging. The tests should keep checking exactly what they check now.

The atomic-file test file has its own `readAll(path)` in an anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The user-defaults tests hold a near-identical copy that uses `std::ostringstream`. The new photo-header tests also need to read a PNG or JPEG back into memory so they can patch bytes in its header. A third private copy would be worse than pointless. The test support header already offers shared helpers such as `TempDir` and `sharedFileExists`, so the reader belongs there.

I'm declaring it in the support header as `readWholeFile(const std::string& path)`, with a comment saying it returns empty when the file cannot be read. That matches what the current body does: a failed `ifstream` gives an empty result rather than throwing. I'm keeping `readAll`'s behaviour byte for byte: binary mode, `rdbuf()` into an `std::ostringstream`. The support source then needs `<sstream>` included. I'm choosing a new name rather than keeping `readAll`. A bare `readAll` in the global support namespace is easy to mistake for something else, and the new name states its scope. A plain `std::filesystem`-based read would also work, but the stream version is what every caller already trusts.

In this test file I delete the local `readAll` and point each call at `readWholeFile`. That covers the replacement check in `ReplacesTheTargetAndLeavesNothingElse`, the kept-photo check in `AFailedStepKeepsTheOldTarget`, the untouched `sub/keep` in `RefusesFoldersAndMissingFolders`, and the before/after comparison in `AFailedWriteKeepsThePreviousImage`. `namesIn` stays local, because only this file uses it. The includes for `<fstream>` and `<sstream>` may no longer be needed here, and I should check that before trimming them. The user-defaults test file gets the same treatment, and the new header tests call the shared helper directly.

One edge case needs care. The previous-image test compares `before` against the file after a failed write. If the file ever went missing, both the old and new helpers would return empty and the comparison could pass vacuously. That can't happen here, because `before` comes from a successful PNG write and is non-empty. No new test is needed for the helper itself. The existing assertions are the check: they must pass unchanged with the shared function, which shows it reads exact bytes.